Today the decimal separator used for numbers joined into captions and messages sits in a process-wide global. It is set once at start-up from the desktop locale, and tests overwrite it and then restore it. That hidden state makes output depend on whatever was set last, and it makes tests fragile. The separator should instead belong to the application's own state and be passed explicitly wherever regional number text is produced.

Right now `g_separator` lives in an anonymous namespace and is read behind the scenes by `joined_number_text(double)`, its `fixed4` overload and `to_regional`. `main` fills it from `QLocale::system()`, and tests wrap it in a `separator_guard` or flip it with `set_regional_decimal_separator` and then restore it by hand. A test that forgets to restore the value, or runs out of order, leaks state into later tests. I'll drop the global and its getter and setter, and give these three functions an explicit `char separator` parameter. `main` then stores the locale's separator in `ctx.app_state.decimal_separator`. A thread-local or a scoped override would keep the hidden dependency, so I won't use either. While I'm here I'll move `general_number_text` into the anonymous namespace, because the two public wrappers cover what callers need. `box_number_text` keeps its fixed point, since box text is parsed again.

Every caller has to thread the separator through. That includes `port_coordinates_lines` and `check_fillet_interference`, which both gain a parameter, and the settle functions, which probably read `ctx.app_state`. Tests should pass '.' and ',' explicitly. They should also check that a message takes on the comma while the box text keeps its point.